The hybrid engine's pitch-mark list has no test that shows it stays bounded while streaming. A long click train could make the list grow, and that growth would mean allocations on the audio path. The click-train streaming test should also check that the mark count stays within its reserve.

Right now the click-train test in HybridStream runs the engine with default options and only checks the timing and sharpness of the clicks in the output. Nothing watches the pitch-mark list. If the trimming of the synthesis' past from the front stopped working, the list would keep growing across cycles and this test would not notice. The core gives me no way to read the list size from outside, so I need a small const accessor, GetMarkCount, on CTessalineProCore. It returns pitchMarks->GetCount(), or 0 when pitchMarks is null.

A click train is a good input for this because every click yields marks, so it puts steady pressure on the list. Checking only at the end would miss a peak in the middle of the stream. So I hook beforeCycle in HybridStreamOptions and keep a running maximum of the count. I then expect that maximum to stay at or below 2048, which is the reserve, so the test fails if the list grows while streaming. I still need to check that 2048 really is the reserve the core sets up.